The cover-art writer hand-rolls its own write-to-a-temporary-then-rename sequence: it creates the temporary file itself, tracks the descriptor, renames it into place and unlinks it on failure. Other writers in the project probably do the same job through a shared helper. Cover art should be written the same way, with identical on-disk results, and the duplicated logic should be removed.

Right now WriteCoverArtFile builds a name of the form base plus ".cover-XXXXXX" and opens it with mkostemp and O_CLOEXEC. It holds the descriptor in a UniqueFd, writes the bytes with WriteAll, fchmods to 0600, then closes and renames over the target path. If anything fails, it unlinks the temporary. The early-exit path for an already-present cover and the RemoveOldCovers call afterwards are fine and stay. I want to hand creation, rename and cleanup to OutputFile::Create(path) and Commit(), which write beside the final name and rename into place. I'm assuming the object discards its temporary when it goes out of scope without a commit, and I need to confirm that in its implementation.

I'll do the fchmod to 0600 before writing rather than after, so no cover data ever sits in a file with wider permissions, whatever mode OutputFile uses at creation. The comment needs updating to say the file is private from the first byte. With UniqueFd gone, its include can go too, though I should check nothing else in the file uses it. A test should check three things: a successful write produces the file at 0600 with the exact bytes; a failed write or commit returns an empty string; and no temporary files are left in the folder afterwards.